Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, hand-aligned initializer lists and string tables differ from what the formatter produces, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected files, including the report-definition tests, brought exactly in line with the formatter's output, with no change in behaviour or in any string content.

The report-definition test file holds a multi-line QStringLiteral named kTable. It opens with the literal on its own indented line, which is not the layout the formatter gives. Several EXPECT_EQ calls comparing QStringList values are either longer than the column limit or wrapped inside the braced list where the formatter would break after the first argument. One entry in the FaultsNameFileAndLine table and the parseReportDefinition call in UnknownFieldFailsWhenPrepared are also longer than the limit. None of this affects what the tests check. It only means that running clang-format on the file produces a large diff.

The same drift shows up elsewhere. In the report export tests the sourcedata include sits above reportdef and reportexport instead of in sorted order, and a long literal there is not wrapped the way the formatter wants. The best-list page tests, the table tests, and the handler table in AnalysePage have the same kinds of problems. In AnalysePage the handler table is laid out in two columns where the formatter wants one entry per line, and one connect call could fit on a single line.

I want to run clang-format over the affected files and take its output as it is, not fix individual lines by hand. That way a later format run makes no changes. I will keep this as a formatting-only change, separate from any real work, so review comes down to checking that nothing but whitespace and line breaks moved. I did consider wrapping the hand-aligned kTable literal and the handler array in clang-format off/on markers to keep their current layout. I decided against it, because the formatter's layout reads just as well and exemptions tend to spread. I also won't raise the column limit to fit the long lines, since that would reflow the whole codebase. A few results look a little awkward, such as the FoodChooser constructor call in AnalysePage, which now breaks after its opening parenthesis with the lambda on the next line. I'll accept those too, so the formatter stays the single authority.

The content has to stay exactly the same. Adjacent string literals that get split across lines must still concatenate to the same text, with every "\n" and every umlaut, ß and „…“ quote byte-identical. Any risk is in the wrapped literals, so I'll check that each break falls between separate literals and never inside one. Moving the sourcedata include is probably harmless, since each header should be self-contained, but I'll still confirm the file compiles after the reorder.

Nothing else needs to change beyond the files the formatter touches. I'll run it over the rest of the tree in the same pass, so this isn't the first of many small cleanups. Other files that have drifted in the same way will probably get swept in too.

No new tests are needed, since no behaviour changes. The existing suite, including the ReportDefinition tests for title, headings, rows, CSV header and the error messages with file and line, should build and pass without changes. A second formatter run, or the format check if the project has one, should report no differences.